When a Wayland compositor scales the window so that the line fields no longer show their fine lines as drawn, they show moiré or blur, and the user is not told why. Each line field should be able to show a short bold notice in place of its lines. Its font should be set per field in the control table, so that every front end, Win32 and Qt, draws it the same way.

Today FontStyle has three members: WindowDefault, PatchCaption and GammaReadout. FontOf maps each one to a size and a bold flag. The Win32 form keeps its fonts in a std::array<HFONT, 3> indexed by FontStyle. The Qt form applies a row's font only to labels. A line field is a picture box, so it has no font of its own, and a notice drawn in it has nothing in the table to say how it should look.

I am adding a Notice style, Arial 9 pt bold, and giving it a case in FontOf. I am also adding kFontStyleCount, equal to 4, so the Win32 font array is sized from the enum rather than from a bare 3 that would go stale when a style is added. The count still has to be kept in step with the enum by hand.

For the font I reuse the existing ControlSpec::font field, with a comment saying that for a line field it is the notice's font, rather than adding a separate field. Then Picture1 and Picture4 set font = FontStyle::Notice in the table. Qt has to apply a row's font to any widget, not just labels. A test should pin FontOf(Notice) at 9.0 and bold, and check that every line-field row carries the Notice font.